Every large pixel block now asks the kernel for huge pages, whatever it will hold. That suits pictures that get written whole, such as a decoded photo, a rotated copy, the undo copy or a contact sheet, because it saves a page fault every 4 KB. The over- and under-exposure overlays are also the size of the picture, but only a few scattered marks are ever written into them, so each mark makes 2 MB resident. Overlays like these should stay on small pages, even where the kernel would hand out huge pages unasked. Tests should confirm which backing each block gets.

Right now AllocatePixels takes every block of at least LargePixelBlock (8 MB) straight from mmap and always calls madvise with MADV_HUGEPAGE. The reason is sound for whole-written buffers: without huge pages, a picture of a few hundred megabytes costs a fault every 4 KB on first touch, which is slow in a virtual machine. But the allocator can't tell what a buffer is for. The exposure overlays are TBitmap32s the size of the picture, and the exposure feature writes only its marks into them. With huge-page advice, each scattered mark pulls in 2 MB. Several of those across an 11 MB overlay can cost about as much as the picture does.

The tempting fix would be to check the layer type, or to add a second size threshold. Neither works, because the overlay is the same size as the picture it covers. The difference is in how the caller writes, so the caller has to say so. I plan to give AllocatePixels a FilledWhole flag. Large blocks without the flag get MADV_NOHUGEPAGE, not merely no advice. The reason is that some kernels set to "always" give huge pages unasked, and there a sparse overlay would still bloat.

I'd rather not change SetSize's signature, since it has many callers and listeners. Instead I'll add SetSizeFilledWhole. It sets a member FFilledWhole, calls SetSize, and clears the member again on return or on an exception. ChangeSize reads the flag with std::exchange, so it applies only to the storage made for that call. That matters because a resize listener may resize some other bitmap, or this one again. Such a nested resize should ask for itself rather than inherit the flag. The default stays small pages, so overlays and anything not reviewed stay lean, and only callers known to write everything opt in.

Then I go through the whole-writing callers: AssignFromPlatformBitmap, AssignFromGraphic (the decode path, which reuses same-size storage), LoadPngIntoBitmap, TByteMap::WriteTo, CheckParams in the transform code (where the rotation's destination gets sized), ResampleImage, and the magnifier's part buffer. The JPEG decode path and the contact sheet probably size their targets somewhere else too, so I'll check that they reach one of these or switch them over. The undo copy is the picture from before the turn, which was already filled whole, so it should keep its advice.

A test needs a reliable way to see the advice. I'll parse /proc/self/smaps, find the mapping that contains the address, and report "hg" or "nh" from VmFlags. Some kernels lack transparent huge pages or don't report it. So a probe maps 4 MB, advises huge pages, and checks that smaps reports "hg", and the test skips if it doesn't.

The image-load test should turn on both exposure toggles. It writes a mid-grey JPEG and PNG of about 11 MB, of two different shapes so each load gets new storage, each with a white square and a black square so both overlays get marks. It asserts that the overlays actually hold marks, that the picture reads "hg", and that both overlays read "nh" after each load. It then rotates clockwise and checks that the turned picture is "hg", the overlays are "nh" again, and the undo bitmap exists and is "hg". A separate contact-sheet test builds a 3×3 sheet 1520 pixels wide and checks that it reads "hg".